Whoever runs the gateway can only follow the bus through console lines and the periodic health report. There is no live picture of what is happening: which frames go out, what each node answers and how fast, and whether the serial line has dropped. We want an operator view that the bus master, the server link and the mediator can all feed. The bus master should report each frame it sends, each reply with its timing, the loss and return of the serial port, and its health counters. Then a stalled node or a dead line shows up right away.

Right now the bus master tells the outside world only two ways. It prints console lines and calls the Delegator for errors, values and nodes. The per-node counters in `health` live inside the Planner and are only printed as report lines. `recoverLine` flips `portOpen`, notifies `changed`, prints a message and reports `ERROR_UART` to the Delegator, but nothing else learns that the line went down or came back. `transmit` and `exchange` send and fetch frames, and only byte totals reach `health`. So a live operator view has nothing to draw from.

The view type itself comes from elsewhere, as `GatewayView`. The Connector and Delegator get their own `setView` as well. On this side I add a `view` pointer next to `pDelegator` and keep it protected, like the delegator. `setView` stores the pointer and, when it is not null, hands the view `&health` through `watchHealth`. That lets the view pull node and bus stats from NodeHealth on its own schedule, and the Planner keeps no second copy of the counters. The new `nodeStats` and `busStats` on NodeHealth take its mutex, so reading them from another thread is fine as far as NodeHealth goes. Whether `watchHealth` keeps the pointer beyond the Planner's life needs a look in GatewayView.

Then come the push points. `transmit` calls `busSent(txbuf, length)` right after each `sendBuf`. `exchange` calls `busReply` with the node address, `rxbuf`, the received count and `replyTime` once the time is measured, so the view gets exactly the figure health uses. `recoverLine` calls `lineLost(true)` after the port is marked closed and `changed` is notified, and `lineLost(false)` once it reopens. Every call is guarded by a null check, so with no view wired the loop behaves as before. I am pushing frames instead of having the view poll, because frames are transient and polling would miss them. The view callbacks run on the bus thread in the middle of a pass. They must be cheap and must not block, or they add latency between frames, the very thing the real-time tuning fights. That is a requirement on GatewayView that I should keep in mind. `received` may be zero or negative on a missing reply, and the view has to cope with that.

Before this change the Planner itself sets timer slack, calls mlockall and raises SCHED_FIFO priority in `tuneBusThread`. That is thread setup, not bus logic. If the view or another worker wants the same treatment, it should not have to reach into the Planner. So I move it into a free `tuneBusThread(int priority)` in its own header, drop the pthread/sched/mman/prctl includes here, and call it from `loop` with `realtimePriority`. The member declaration goes from the header. The behaviour must stay identical: slack always set, and memory locking and priority only when the priority is above zero, each with its warning.

Tests should pin down a few things. With a fake view, one pass of `transmit` produces one `busSent` per frame with the right length. `exchange` reports the node address and the same reply time. A simulated port loss yields `lineLost(true)` and then `lineLost(false)`. With no view set nothing crashes. `setView(nullptr)` must not call `watchHealth`.